The registry commands apply two rules of their own. A key parameter is expanded and loses one leading and one trailing backslash. A written value made only of digits that fits a signed 32-bit number is stored as that number ("042" becomes forty-two), and anything else is stored as text. Both rules are private to the registry command code, so other install code cannot reuse them, and tests cannot check them directly. We want both rules available across the project, documented in one place, so every caller treats keys and values the same way and they cannot drift apart.

Today `Key` and `IsStoredAsNumber` sit in the anonymous namespace next to `Root`. `Key` expands the text, drops one trailing backslash, then drops one leading backslash. `IsStoredAsNumber` returns false for an empty string or any non-digit character. The comment that says values must fit a signed 32-bit number, and that "042" is forty-two, is attached to the private definition. `CmdRegRead`, `CmdRegWrite` and `CmdRegDelete` all normalize keys through `Key`. No other code can get the same treatment without copying it, and copies would drift. I want code outside this file, and tests, to call the real rule instead.

I will close the anonymous namespace right after `Root`, which stays private because it is specific to how these commands read their keyword. The key helper becomes a public function with a descriptive name, and `IsStoredAsNumber` becomes public too. Both get declarations in the shared header, and the explanatory comment moves there so it documents the contract where callers read it. The key helper only reads the context, so it should take `const TCommandsContext&`. That needs `Expand` to be callable on a const context, which I still have to confirm. The three commands switch to the new name and otherwise behave the same.

Edge cases worth pinning in tests: only one backslash is removed at each end, so "\\\\A\\\\" keeps one on each side. A lone "\\" becomes empty, because the back is trimmed first and the front check then sees an empty string. For numbers, "042" gives 42, while an empty string, a leading minus sign or any letter gives text. A digit string too large for a signed 32-bit value must also come back as text.